The GPU terminal view draws the entire screen on every paint, even when one character was typed or only the cursor moved. That wastes GPU work on what is nearly always a small change. A paint should draw again only the rows that changed, plus the cursor's old and new places, over what the framebuffer already holds. A paint over an unchanged screen should draw nothing. The result on screen must be pixel-for-pixel what a full redraw would show. That has to hold for typing, erasing, scrolling, clearing, selection and inline pictures.

Right now each GPU paint clears the framebuffer and encodes every layer of the frame: all rows and the cursor. To keep only part of the picture, the renderer has to remember what the last paint left behind. That means the framebuffer, its size, the viewport, the clear colour, each row's draw buffers, and the cursor's vertices and the y range it covered. It then compares the next frame against that record. The rows that differ, and the cursor's old and new spans, together give a band of the framebuffer. The device limits the frame to that band. On the GL side that means enabling the scissor test for the clear and the draws, and turning it off again when the frame ends.

I'm using one horizontal band instead of a set of rectangles. Rows span the full width, so x stays 0 and the width stays full, and a single scissor rectangle is enough. A set of rectangles would mean several clears and draw passes for little gain. When the framebuffer cannot be trusted, the renderer must forget the record and draw whole. That covers a newly created context, a resize, a show, an explicit draw-now, and frames built from records the rows do not keep. So the surface reports when its framebuffer was renewed, and the fake test surface does the same on show.

The fake-device tests can check the rectangle's bounds and that an unchanged screen draws nothing. They cannot prove the real pixels come out right. Mistakes there are easy to make. A row can end up with stale glyph edges outside the band. A cursor can be left behind where it used to be. A background colour can be cleared with the wrong value. A scroll can shift every row. Half-drawn sixel pixels can remain. So in this GPU view test file I want a test on a real GL context. It puts two views side by side. The first applies each edit and is painted after each one, so every paint builds on what earlier paints left. The second takes all the edits first and then is forced to draw whole. Then I grab both framebuffers and require every pixel to match.

The cases cover the risky paths. Keys are typed and erased at a prompt. A line is erased and the cursor moves without any output. The whole screen scrolls through output at the bottom and through explicit scroll-up and scroll-down sequences. Coloured cells are drawn and then the screen is cleared. Everything is selected and then nothing is. A sixel picture is shown, text is written beside it, and the screen is cleared. Every edit changes what shows, so each one really produces a frame.

Timing matters. I wrap each step so that it counts fences before the cause runs. It then waits until a new fence has been made and none is still alive, which means a frame drawn after the cause has finished. Otherwise a grab could catch a frame still in flight. The cursor is set to steady first, because a blink phase could differ between the two grabs. If GL is missing, the test fails or skips through the existing macro, like the other tests do. When pixels differ, I report the count and the first differing coordinate, and I save both images to the temp directory so the difference can be inspected.

Besides this test, the fake device has to record the rectangle it was given and implement the end of the frame. The frame-loop test that expects a second frame needs real new output before the paint, because an unchanged screen now draws nothing. The blink test's comment should say that the cursor is drawn only where it changed.